Saving a config file rewrites other keys it should leave alone. A whole number above 2^53, such as 9007199254740993, comes back as a different value, because every number is passed through a double. Reading such a value as an integer is lossy for the same reason. Whole numbers that fit in 64 bits should survive a load/save round trip, and integer reads of them should be exact. Duplicate keys should still resolve to the last one read.

Today normalizeKeyMap turns every JSON number into a double with parseFloatText and writes it back with formatJSONFloat. A double holds integers exactly only up to 2^53, so 9007199254740993 is silently rounded when the file is rewritten. The integer conversion in the other file has the same fault, since it also reads the number through parseFloatText. The fix is to keep a number untouched when json::Value's toInt64 or toUint64 accepts it. That covers the whole signed and unsigned 64-bit range, and only true floats and out-of-range values go down the double path. I won't try to use a wider float type instead, because an exact integer check is simpler and lossless. One edge case is "-0": it would pass the integer check but should still normalize to "0" the way the double path does, so I rewrite it explicitly. The header comment has to be updated to describe the exception.

While I'm in the object branch, the duplicate-key scan is quadratic because it checks every later member. A map from key to last index makes it linear and keeps the last-read-wins rule. Tests should pin down that 9007199254740993 round-trips through a token save, that a duplicated "Dup" keeps 2, and that the int conversion returns 9007199254740993 exactly.